When a batch response stream carries a frame length of the most negative 32-bit value, the reader has no sensible size for that frame: negative lengths mark compressed frames, and this one has no positive magnitude. Today that case is not pinned down and may misbehave. It should end the batch exactly as a stream that ran out does: the read reports failure and the pending request gets one outcome carrying error code 100.

The existing batch test covers a negative length for a gzipped frame, a zlib header that does not inflate, and a length of 100 that is larger than the stream holds. That last case ends the batch with error code 100. A negative length is read as "compressed, size is the negation". The frame reader probably negates the int32, and negating INT32_MIN overflows, so the size it gets is meaningless. The frame reader's handling of this value still needs a look and probably a guard. I want the reader to treat this length as having no valid size and to fall into the same path as a truncated stream. Inventing a separate error would give callers two different failures for what is really the same thing: the stream cannot supply the frame it announced.

The test needs <climits> for INT32_MIN. It writes that value followed by a zero int, and runs asyncReadResponse on a RecordedRequest under ScopedLogCapture, since a log line is likely. It checks three things: the call returns false, and after Pump there is exactly one outcome and that outcome's error code is 100. While I'm here, I'll rewrap the over-long gzip length line in the neighbouring test to fit the formatter's line width, in line with the formatting pass across the other files.